The user login and master-check code still drives queries the long way. It builds a query object, sets named parameters, opens it, moves to the first row, checks for end of data, reads columns by upper-case name and closes it by hand. Both the login lookup with its stamp of the login time and the check of whether the current user is the master read this way. The connection already has direct ways to select rows, read a single value and execute a statement. The two methods should use them so they are shorter and harder to get wrong. Behaviour must not change.

Today `Users::logIn` opens a `Query` on `m_dm.FDConnection1` that selects Codigo and Login where Login and senha match, ordered by Codigo. It takes the first row, returns nullopt at eof, and otherwise reads CODIGO and LOGIN by name. It then runs a second `Query` that writes DATA_HORA_LOGIN, formatted with `Formats::ShortDate` and `Formats::LongTime`, for that code. `currentIsMaster` does the same open/first/eof/close dance to compare Tipo with "M". Every path has to remember `close()`, and the column names must match the case the driver reports.

I'll use the connection's own `select`, `selectValue` and `execute` with positional `?` parameters, the way the test code already calls `select` and `selectValue` on a `Connection`. In logIn I keep the `order by Codigo` and add `first 1`, so only the lowest matching code comes back. That matches taking the first row before, and it matters when several users share a login and the password decides which one logs in. Columns are read by position, 0 for the code and 1 for the stored login, which keeps the trailing-space behaviour of the stored name. The update and `setCurrentUser` keep their order and arguments. In currentIsMaster a missing code still short-circuits to false. For a code with no row, `selectValue` probably returns an empty value whose string is not "M", so the result stays false. I should confirm that it doesn't throw.

The users-flow tests should still pin down that a wrong password is refused, that the matching user out of several sharing a login is the one logged in, and that master-only buttons follow Tipo. While in the tests I'm also pulling the repeated connect/create-other-database code and the type-new-password-and-press-F5 steps into shared helpers.